When the network switches directly from one connection to another, without a disconnected report in between, our devices can stay offline. The old sessions are closed, but the devices are never logged in again until something else triggers a login. Every device should close its old session and then log in again on its own after such a switch.

Several manager behaviours also lack tests:
- falling back to VMS login for a server the device SDK cannot reach,
- incremental alarm-event queries and who gets queried,
- the reachability-driven logout and relogin cycle,
- demo-device play counting.

These need coverage so regressions show up.

`ZTDeviceInfoManager::loginDeviceList` walks the list and skips a device straight away if it is null or already online. After that it skips demo devices that are not playing. Then it checks `goingOffline_`: if the device's session is still being closed after a network change, it sets the entry's flag so the closing task logs the device back in once the old session is gone. Otherwise it queues `loginDevice` as a task.

The order of these checks is the bug. A device whose session is still closing is still online until the close finishes. So on a 2 to 1 reachability change, the app delegate calls `offlineAllDevice` and then `updateLoginAllDevice`, and the online check returns early for every device that is still closing. The `goingOffline_` flag never gets set, so the closing task has nothing telling it to log back in. The devices end up offline. A 0 report followed by a 2 report works, because by then the closes have finished and the devices really are offline.

The fix is to move the online test after the `goingOffline_` lookup. A device still being closed then always gets its relogin flag, and only a device that is truly online with no pending close is skipped. I could instead mark devices offline the moment their close starts. That would change what the UI and other callers see while logout is in flight, and it would blur the rule "online until then" that the comment relies on, so I prefer the reordering.

The null check stays first. The demo check stays before the `goingOffline_` lookup, so a demo device that is not playing is never queued for relogin after a network change. That matches wanting the demo online only while its channels play. I'll update the comment so it says the device is still online during the close.

The test is the important part. A network-change test runs a recorder simulator, a camera simulator and a VMS simulator under a `QCoreApplication`, using a fake reachability status and a monitor that does what the app delegate does. It should check:
- On the 2 to 0 report, exactly one logout reaches each simulator, nothing stays online, and the recorder reports zero sessions.
On the return to 2, all devices are online again and the recorder has a new user id.
- On the 2 to 1 report, the logout counts reach two each, every device comes back online without another call, and the recorder holds exactly one session.

Writing it, I find the recorder's logout message-type constant in the test file is 3. The test needs it to be 1, which is probably the right VMP type for the simulator, though that still needs checking. The demo simulator also has to run with `--user guest`, because the demo row logs in as guest.

I'll add coverage for the rest in the same file:
- A VMS that the device SDK gets no answer from: it is retried as a VMS and stored with DVR type 2. Its six channels are indexed from 100. Relogin goes straight to the VMS and replaces the kind-4 devices rather than duplicating them.
- Alarm queries: a device with its push switch off is never asked. The first query starts a day back, the next one starts just after the newest stored event, nothing is stored twice, and only new events are announced.
- A table for `isReadyToQueryAlarmEventWithDevice` covering own, offline, switch-off, demo and shared devices.
- The demo play counter: it has no lower bound, and only the step from 1 to 0 clears the playing flag. A call that includes a channel of a device that no longer exists logs nothing in.